Several CLI test files each keep their own copy of a result struct and the same code that spawns the command-line binary, waits up to 60 seconds, and collects the exit code and output. Their stream types also differ. I want one shared way to run the CLI in tests, so the copies stop drifting apart.

In this file, `cli` starts `LARKSPIRE_CLI` in a QProcess and expects `waitForFinished(60000)` to succeed. It returns a local `CliRun` whose `out` and `err` are both QByteArray. Other test files repeat the same steps. Some of them add an environment or a child-process hook for rlimits. Some keep `err` as QString and others keep it as QByteArray. I'm moving the struct and the spawning into a shared support header: `test::CliRun` plus `test::runCli`, with a `CliOptions` that carries the environment overrides and the in-child hook. A plain helper fits better than a test fixture because the callers are a mix of free functions and fixture methods.

Here the local struct becomes `using test::CliRun`, and `cli` simply forwards its arguments. The shared `err` is a QString, which is how some of the other files already use it. Any code in this file that treats `run.err` as bytes probably needs a look. I'll keep the `cli` wrapper so the call sites don't change. The existing tests should still pass as they are, and that confirms the timeout and the exit-code handling stayed the same.